A full (non-quick) FAT32 format clears the data area slowly. Every write goes through the page cache one chunk at a time, even when the target could take direct writes with several in flight. When the format cannot use the device's own zeroing, the verbose report does not say why. Nothing checks that the medium really kept what the format wrote. Old signatures are wiped only after the long clearing. A format stopped midway therefore leaves a mix of the old and new file systems.

The wanted outcome is faster zeroing that can be stopped part-way, a plain account of how each range was cleared, a read-back of the written file system from the medium itself, and a wipe of old signatures before anything new is written.

Today a Device can only zero through ZeroRange, or the caller writes zero buffers through WriteThrough and then drops them with the page-cache hint. Volume's WipeSignatures(keep) returns a bool and nothing more. The formatter calls it with "vfat" after the data area is done, then lists signatures and expects exactly one vfat. That order is wrong for interruptions: a kill during the long clearing leaves the old ext4 or RAID magic next to a half-made FAT32. I want the wipe to happen first, with keep empty, and a flush only if something was actually erased. That needs a count of what was wiped, so the signature becomes WipeSignatures(keep, int* wiped).

For the clearing itself I'm adding a virtual WriteZeros(offset, n, onDone). onDone is told, in order, how many bytes from offset have reached the medium. If it returns false, no new write starts, any write already sent finishes, and the call still returns true; only a real failure returns false. Block-device implementations can then use direct I/O with several writes in flight. The base class gets a protected WriteZerosInChunks that does the plain WriteThrough-plus-drop loop, so the base WriteZeros and simple devices can reuse it. I'm adding ZeroingDetail() next to it, defaulting to an empty string. It lets the block-device code say which path it took, for example that the offload is turned off, or which write-zeroes and discard limits the queue reports.

The signature checks after a format need a read that bypasses the cache, or a write the medium lost reads back as if it were fine. That calls for a pure virtual ReadFromMedium on Volume. Every Volume implementation has to gain it, along with the new WipeSignatures parameter, including the test FaultyVolume, which just forwards both. Tests should pin down three things. A lost write (reported as success, but nothing reaches the medium) must make the read-back fail. A refused wipe must stop the format before the boot sector is written. A false from onDone must stop further writes while still reporting success, with the bytes reported in order.